Fatal input-error messages are built by passing plain control strings such as "START", "END", "NEWLINE", "SET-NO-INIT" and "RESET" to the message and paging routines. Several files each keep their own small helper that prints one message line. A misspelled control word compiles without complaint and only fails at run time, reported as a coding error. The message routines should take control words that the compiler checks, so a bad word cannot be built at all. The copied line helpers should be replaced by one shared helper. The text and layout of every message must stay exactly as it is.

In this file, `range_lines`, `illegal_lines` and `fail` write each message line through a file-local `line`, which is just `PAGN2("NEWLINE", text)`. `fail` opens and closes its box with `MESSAGE_BODY("START", ...)` and `MESSAGE_BODY("END", ...)`, passing the program name cut to `CHARL` length. The same `line` helper, sometimes with a `lines` companion, is copied into other files. `MESSAGE_BODY` compares its trimmed string with "START" and "END", and any other word falls through to a branch that prints a coding-error notice. So a typo is caught only if that exact path runs.

The cause is that the control words are free strings. I plan to make the box word an enum with START and END, and do the same for the `PAGN2` and `SETLU` words. The coding-error exit then becomes a shared `CODING_ERROR(routine, what)`, which `MESSAGE_BODY` still calls if the switch does not return. The code suggests two other options: keeping the strings behind named constants, or keeping one `line` per file. Constants would still allow any string to be passed, and the copied helpers are the duplication I want gone. One shared `report_line`, plus `report_lines` for initializer lists, fits every caller here.

In this file the change is mechanical. Every `line(...)` call becomes `report_line(...)`, and the two `MESSAGE_BODY` calls take `BoxWord::START` and `BoxWord::END`. Nothing else moves. The order of the blank lines, the choice between " is given" and " is given," for `OutOfRange`, the range wording chosen by `NO_BOUND_LIMIT`, the `INTEGER` hint from `integer_type`, and the trailing `ENDPR` and `STOP_RUN(STOP_INPUT_ERROR)` all stay the same. The program name is still trimmed with `CHARL` before it reaches `MESSAGE_BODY`, which trims it again with `used_length`.

There is one behaviour change in `MESSAGE_BODY` to note. The old code printed "No type." for an empty word and "No correct type." otherwise. The enum makes an empty word impossible, so only "No correct type." remains, reached just by an out-of-range enum value. `report_line` has to write exactly what `PAGN2("NEWLINE", ...)` wrote, and `SETLU` with `SetluWord::SET` must match the old "SET-NO-INIT", including opening the box on the error unit. Those definitions need a check. Every file that defined its own `line` or `lines` needs the same rewrite. There is probably a shared header that has to declare the new names.

A test should capture the full box for each `Failure` kind, for both the parameter and the directive form. It should cover an integer and a real type, and bounds with no lower limit, no upper limit, and both limits. The output must match the old messages line for line, including the header with the program name and the closing asterisks. The exit code must still be `STOP_INPUT_ERROR`.